Moving an item into the Trash should fail, with nothing moved and no info file written, whenever files/ or info/ inside the Trash is a link, whether it leads to a folder or to nothing. Today the move follows such a link, so the item can end up somewhere, such as the user's music, that emptying never reaches and no size counts.

Right now moveIntoTrash builds trash + "/files" and trash + "/info" as paths. makeFolders checks them with stat, which follows links, and then the code opens files with a plain open and writes the info file by its full path. A link in place of either half is therefore followed without a word. The Trash folder itself may still be reached through links, so I keep makeFolders for it and open it once. From that descriptor I create each half with mkdirat at mode 0700 (EEXIST is fine) and open it with openat and O_NOFOLLOW. After that I use only descriptors: openat and unlinkat for the info file, and renameat2 into filesFd. A separate lstat check would leave a gap between checking and using, which is why I open each half once. A link to nothing gives EEXIST from mkdirat and then fails at openat.

Both halves are opened before any info file is written, so a refusal writes nothing. On failure the open descriptors must be closed without losing errno. The header comment has to state the new rule. A test should put a link to Music in place of each half in turn and check three things: the move is reported as refused, the item is still in its place, and Music stays empty.